The main window's tool-bar buttons lose their captions and hints at run time. At construction each button shows its own short caption and, where there is one, its own hint, for example "Carga" with the hint "Carga Total" or "Leitor" with "Configurar Bastão". Later something changes the button's action: it becomes enabled once its window exists, or it gets a new text or picture. When that happens the button takes the action's text and tooltip back and shows the menu wording. Buttons should keep their own captions and hints through every such change, and should still follow the action's enabled state.

Today `TfrmMain::addButton` creates a plain `QToolButton`, calls `setDefaultAction(action)` when there is an action, and then sets the caption with `setText`. It sets a tooltip only when the hint is non-empty. That works once. But `QToolButton` copies the default action's text, tooltip, icon and enabled state again on every `ActionChanged` event. Any later `setEnabled` or `setText` on the action therefore puts back the action's own text and tooltip. Buttons with an empty hint have the same problem: they show the action's tooltip instead of none.

Setting the caption again after each caller changes an action would miss callers and is fragile. Giving up `setDefaultAction` would lose the automatic enabled, checkable and icon syncing. So I'll use a small `QToolButton` subclass that stores the caption and hint. It overrides `actionEvent`, lets the base class apply the action first, and after an `ActionChanged` event sets its stored text and tooltip again. Because the stored hint is set unconditionally, an empty hint now means an empty tooltip, which is what the button wants. `addButton` must also set the caption again right after `setDefaultAction`, since that call itself copies the action's text. Enabled state and icon still come from the action, which is what we want.

The test should build `TfrmMain` against a fresh database and look up each button by object name. It should cover at least one button with a hint and one without, with "Backup" and "Touros" having empty hints. It checks text and tooltip at the start. Then it toggles the action's enabled state, sets it enabled, and appends text to the action. Afterwards the caption and hint must be unchanged and the button must be enabled.